The preview panel's resize grip draws its own colours and gets its expand icon from a preview-only icon helper. The header, the panel and the rest of the app are moving to shared colour roles and a shared icon set, so the grip should too. Its look must still match, with the arrows mirrored at the lower-left corner.

Right now PreviewResizeGrip::paintEvent fills a rounded rect with a hard-coded translucent white, QColor(255, 255, 255, 200). It then asks preview_icons::openInFull for the icon, passing a translucent black (0, 0, 0, 150), a 16-pixel size, the device pixel ratio, and a bool that is true at Corner::LowerLeft. The preview_icons helper is being retired in favour of the shared ui icons and colours, which the header and panel are also adopting. So the grip has to stop including it, or it keeps the old header alive.

I'll take both colours from ui::color, using grip fill and grip icon roles, so a later palette change reaches the grip too. For the icon I'll use ui::icon with Icon::OpenInFull. The old bool becomes an explicit horizontal flip when the corner is LowerLeft and no flip otherwise. A short comment will explain why the lower-left grip is mirrored. The shared icon doesn't take a size or a pixel ratio; QIcon::paint into the 16-pixel centred rect handles scaling, so that rect stays as it is. A test should check that each corner gets the right flip and that the painted colours come from the roles.